The configuration loader and the interactive patch bay give different messages for the same cord mistake. Loading a file with a doubled cord says "output jack 401 already carries cord 1", which names a cord by its place in a list the user never sees. Routing an auto-pan output outside the mixer says "a panoramiker output (418 to 420) goes only into a mixer input…", while the panel uses other wording. Both paths should give one set of messages. A taken jack should name the jack at the other end of its existing cord, and the auto-pan message should match the panel's.

Today the configuration checker builds its own cord errors. A repeated output or input is reported against the index of the earlier cord ("already carries cord 1"). An auto-pan output sent outside the mixer gets a sentence that uses the internal panoramiker name. The patch bay decides the same questions separately, and some refusals there show no message at all. So a user loading a file and a user clicking jacks hit one rule but read different text. The cord number in the file message is also not much help, since what the user can actually look for is the jack at the other end.

I'm moving the rule and its wording into one place, a `plugRule` that classifies an output/input pair and a `plugRuleMessage` that turns the result into text. Both the configuration checker and `PatchBay` will use them. For a taken input the message adds the source of its existing cord ("from 401"). For a taken output it looks up which input that output feeds ("into 321"). The auto-pan message is the shared `kAutoPanMessage` with the mixer range and the offending input appended. I could have just reworded the strings in the loader, but the two paths would drift apart again.

There are a few edge cases. In the loader the first cord of a duplicate pair is probably already applied to a scratch state when the second is checked, so the "from"/"into" details should still come out right. `ApplyRefusesAnUncheckedConfigurationAndChangesNothing` adds 404 → 307 while 418 already feeds 307, so its expected message becomes "Input jack 307 already carries a cord (from 418)". That refusal must still leave the oscillator and cord arrays untouched. The range checks ("the output jack must be 401 to 432, not 400") keep their wording, because the loader reports them before the rule is consulted.

The bad-case table in this file is where the new wording gets pinned down: output taken, input taken (reported on cord 3 after an unrelated cord 2), and auto-pan into 309 and into 332. The patch bay tests also need updating, since they now construct the bay over a session and expect messages where they used to expect none.